The code that splits a '|'-separated component list into names exists in several copies, and so does the code that maps a message icon to MB_ icon flags. The copies are meant to behave the same but can quietly drift apart. I want one shared definition of each that every caller uses.

Here TRemover::Belongs depends on a local SplitComponents helper. It scans the list for '|', keeps every non-empty piece, and so skips empty names that come from leading, trailing or doubled bars. NamesMissingFrom in another file does the same scan inline and applies its own !name.empty() check. The two Windows host files each keep a private IconFlags switch, and those two list their cases in different orders. I plan to drop the local copies and call one shared ComponentNames and one shared MessageIconFlags. That beats keeping SplitComponents and exporting it from this file, because the other callers should not depend on remover code.

The shared splitter has to keep skipping empty names. The ComponentNames call site in NamesMissingFrom no longer checks for empty names, so it relies on that. Where the two helpers are declared still needs a check, along with whether these files already include that header. A test should run ComponentNames on inputs like "", "|", "a||b|" and "a" and confirm only non-empty names come back in their original order. It should also confirm MessageIconFlags returns 0 for None.